The auto-discovery command cannot be built or tested on its own. It reaches through the shared application context into main-window widgets: the tree, the hidden section list, the encoder combo, the VU meter, the tree frame caption and the volume checkbox. It also creates the paging dialog, which owns the collection timer. It repeats the list-emptying that the element list already does, and it keeps its "awaiting answers" state in the context, where the feedback processing also reads it.

The command should depend only on the few things it actually uses, so that a test can drive a whole discovery run without a main window. What the operator sees and how the collection is timed must not change.

Today AutoDiscovery holds an NmsContext and uses it for everything. It clears TreeView1 and the properties panel, unticks chkGetVolume, and empties lstHidden and cmbEncoders. It zeroes the VU meter and rewrites the frmTreeView caption. It creates a FrmPaging on frmMain and connects that window's Timer1 to onTimer1Tick. It writes the empty database with a QSaveFile, flips ctx.AutoDiscoverAwaiting, and asks ctx.feedback how many answers it still holds. Every piece of this needs the real widgets, so none of it can run in a test. The private emptyElementLists also copies what ElementList already does, and the two copies can drift apart.

I'll have the constructor take exactly what the class uses: Dialogs, a TimerFactory, the ini path, the UdpClient and the ElementList. It also takes small view interfaces for the properties panel, the tree, the monitoring checkbox and the paging window. The panel and element list become references, so the old null checks on them go away. For emptying, I'll call the element list's own EmptyLists, made public, which now also updates the frame caption. Then there is one definition of "empty lists" instead of two. Unticking the volume box becomes untickMonitoring on the monitoring view. That call must still run the checkbox's own rule, so level monitoring stops as before.

The bigger question is who owns Timer1. If a view kept owning it, AutoDiscovery would still have to fetch it from the view on every run and reconnect it. The deleteLater dance would also stay, because the tick can be running when the window closes. I'll create the timer once, through the factory, with the name "Timer1", the interval kCollectionMs, disabled, and connected in the constructor. The paging view then only opens and closes. closePagingWindow disables the timer, clears a running flag and closes the view, and nothing needs deferred deletion. That running flag replaces the "m_paging != nullptr" test as the guard against a second AutoDiscover during a run. The destructor closes the view only if a run is still going. The view's open must stay non-blocking, as the old open() was, because the timers and arrivals have to keep going while it shows. I need to check that in the real implementation.

The awaiting flag and the count of answers still in hand move into AutoDiscovery itself. The feedback processing then calls holdAnswer and releaseAnswer on the discovery, instead of the discovery reaching into the processor. Those calls must balance on every path, including when a held answer is dropped. If they don't, endCollectionWhenAnswersAreIn keeps re-arming its recheck forever. FeedbackProcessor's constructor changes to take the discovery directly. Its tests can set the awaiting flag without a run, which is why that setter exists.

The database replacement goes through the shared atomic writer, so all database writes follow one rule. The old code turned off QSaveFile's direct-write fallback so that a failed rename never truncates the old file. I need to confirm the writer keeps that guarantee. If it fails, the operator still gets the same critical box, the window closes and Load_Config reloads the untouched file.

Tests with fake views and a fake timer factory should pin down several cases:
- A declined question touches nothing.
- A failed replace reports, closes and reloads, with no broadcast and the timer left off.
- A failed broadcast disables the timer.
- The tick restores the saved remote host and port, clears the awaiting flag, reloads and closes.
- Answers still in hand postpone the end.
- A second AutoDiscover during a run is ignored.
- Lost datagrams are reported.
- Destroying the object mid-run closes the view.